During a long transmission sequence, the command-line tool shows only the packet count, for example "Pakiet: 3/40". The user cannot tell how long the sequence will still take. The tool should also show an estimate of the time left beside the count, as the dialog does. It should show nothing extra until there is an estimate.

Right now CliSessionHost::ShowProgress writes "\rPakiet: counter/total" and clears to the end of the line, and only when a terminal is attached. The session is gaining an estimate of the seconds left. AdvanceProgress restarts the clock when the counter is at its first step, then asks the host to show the time-left text before every ShowProgress call. It sends an empty string while no estimate exists yet. The base SessionHost gets a ShowTimeLeft that does nothing by default. Without an override, the CLI host would silently drop that text.

The override itself stays small. The CLI host just stores the text in a timeLeft_ member, and ShowProgress appends ", " plus that text when it is not empty, just before the \033[K. I store the text instead of printing it straight away because the session always calls ShowTimeLeft right before ShowProgress. Printing from ShowProgress alone keeps the \r rewrite to a single line. The empty case has to print nothing extra, and \033[K still clears whatever was left after the line got shorter. A test should check that an empty estimate leaves the old output unchanged, and that a non-empty one appears after the count.